The collection and its games leave their state as public fields: the current index, the loaded file name, the modified flag, and each game's tags, root, rules and reversed-board flag. Any code, tests included, can write them directly. That lets callers move the current game or clear the modified flag without going through the operations that keep the window, title and file state consistent. The state should be readable from outside but changed only through the collection's and game's own operations. The frame collection tests should keep checking exactly the same behaviour on top of that.

Today this test fixture reaches straight into the collection and the game. It reads `collection().currentIndex`, `collection().loadedFileName` and `collection().modified`. It indexes `game().tags[...]`, compares `game().root` and reads `game().rules.GetVariant()`. In `TearDown` it assigns `frame().Collection().modified = false` so that a dirty collection doesn't trigger prompts during teardown. It also calls `frame().SetModified()` to make the collection dirty before the "unsaved changes" questions. All of this depends on the fields being public. Once the collection stops exposing them, none of it compiles.

The cause is in the collection and game types, not in this test. Their state is open to writes from anywhere, so the invariants that load, save and select are meant to keep hold only by convention. The collection tests elsewhere are gaining a static check that `GameCollection` exposes none of `currentIndex`, `keptText`, `hasKeptText`, `format`, `loadedFileName`, `loadedStamp`, `saveUnderAnotherName`, `modified` or `LoadedCurrentGameId`. This file has to move to the read accessors: `CurrentIndex()`, `LoadedFileName()`, `IsModified()`, `Tags()`, `Root()` and `Rules()`.

Most of the work is mechanical, but two places need a decision. The first is making the collection dirty. I route it through the collection's own `MarkModified()` rather than the frame's `SetModified()`, so the test uses the same operation as everything else that changes state. Whether `SetModified` on the frame survives elsewhere still needs a look. The second is `TearDown`, which has to clear the flag without saving anything. I could add a public way to set the flag to false on the collection. But that reopens the very door being closed, because any caller could mark a collection clean that was never saved. So I put that reset in a test-support helper, `CollectionStandIn::SetUnmodified`, which only tests include. The window test and the collection tests pick up the same header, so the workaround lives in one place.

The comparisons need care, since the exact values shouldn't change. `CurrentIndex()` is compared with `2u` and `0u` and used in `CurrentIndex() + 1` for the `[n/m]` title check, so it should stay an unsigned size type. `LoadedFileName()` is compared with `path.string()` and checked with `.empty()`, so returning a string reference is enough. `Tags()` must still index by `SSGFDetails::Black` and `SSGFDetails::White` and convert to `std::string`. `Root()` must still compare equal to `Current()` and expose `marks` and `Next()`.

No assertion's meaning changes. "Cancel adds nothing" still means the collection isn't modified. Deleting marked games after a reload still leaves it clean. Moving games in the browser still doesn't modify it until it is explicitly marked. After "No" there is still no reload and the index stays 2. The other tests in the same effort follow the same pattern. The window test switches `shownReversed = 1` to `SetShownReversed(true)`. The save test switches `tags.Set` to `EditTag`, which probably also marks the game's state as changed.

What the tests should pin down is that every existing expectation still holds through the accessors. That covers the game order, the current game after insert, delete, paste and import, the `[3/6]` title, and the modified flag after each command. The structural guarantee that no field is left open comes from the static assertion in the collection tests, not from this file. The last thing to check is that `TearDown` still leaves the collection clean, so a later test doesn't meet an unexpected "unsaved changes" box.